When a data control on the addresses form reports an error, the message shows the runtime's generic text for the number. It should show the database engine's own wording, such as "No current record." for 3021. Ticking the wage box in Rovevudo mode also leaves the hourglass pointer up until something else clears it. And a load failure that is not a VB-style error escapes the form's error handling instead of being reported. I want correct error wording, the pointer back to normal, and every load failure handled. Tests should also confirm that Delete and the wage box do nothing when no entry is selected.

Right now `datPrimaryRS_Error` passes `vb::ErrorDescription(DataErr)` to `ShowError`, and `MsgDataError` builds "Data error: |0|" from the same runtime lookup. Data controls report engine numbers like 3021, and the runtime's table is probably the wrong source for their text. I'll add a small helper next to `MsgDataError`, declared in its header, that returns `dao::DaoErrorText`. That function gives the engine's own text for its numbers and the runtime's for the rest. Both data-error paths will use it. I could change `vb::ErrorDescription` itself, but that table serves every runtime error in the program, and only data-control reports need engine wording. The leftover `(void)DataErr` also goes, since the parameter is plainly used.

For the pointer, `ShowInRovevudo` writes the row, which raises the data control's hourglass. Normally a record move would take it down again, but nothing moves afterwards, so the pointer stays up. The direct fix is to set `forms::Screen::SetMousePointer(forms::vbDefault)` at the end of `ShowInRovevudo`. That covers both the `ShowEditPays` branch and the cases where no branch runs. Having the data control reset the pointer after every write would touch shared code for one caller.

`Form_Load` catches only `vb::VbError`, so any other `std::exception` from the DAO or forms layer skips `ShowError` and the `loadError_` lockdown. I'll catch `std::exception` and `dynamic_cast` it to `VbError`. A VB error keeps the current call. Anything else goes to `ShowError` with number 0 and `what()` as UTF-8, and both paths still set `loadError_` and strip the form down to Close.

In the tests, the `Window` subclass needs `using` declarations for `datPrimaryRS_Error` and `datEmployee_Error`. One test calls both with 3021, checks that `Response` is set to 0, and pins the two prompts exactly. The first should read "Description - No current record.(3021) was generated in frmAddresses.datPrimaryRS_Error" with detail "Error 3021", and the second "Data error: No current record.". The existing Rovevudo test gains an assertion that the pointer is `vbDefault`. A new test filters the list with "Q*" so `ListIndex` is -1. It then runs `cmdDelete_Click` and toggles `Check2` through `MouseUp` and `LostFocus`, expecting no message box, an unchanged snapshot and still five Employees rows.